Restoring a kept class file reads whole files through its own private helper instead of the shared file-reading routine. That helper reads exactly the size taken from an earlier stat. If a file shrinks in the meantime, it fails with an I/O error. If the file grows, it quietly stops short, so the comparison and the restored bytes may not match what is on disk. I want one way of reading a whole open file, used everywhere, so every caller behaves the same and reports read failures the same way.

Here, `readWhole` allocates a string of the stat size and fills it with `pread` from offset 0. It retries on EINTR and throws "Cannot read file" with EIO when a read returns nothing before that size is reached. It is used in two places: comparing the current class file with the kept file, and taking the kept file's bytes before saving them back. The shared `readAllBytes` already does the same job with `read` until end of file, but it takes an `OpenedFile`. Neither `HeldFile`'s descriptor nor `keptFile` here is necessarily one, which is probably why the copy exists.

Rather than keep two readers, I'll make `readAllBytes` take a `Descriptor` and `fstat` it only to reserve space. Then this file can drop `readWhole`, and the map bitmap loader passes `file->fd`. The size check before comparing (`cst.st_size == st.st_size`) stays, so differing sizes still count as different without reading anything.

The behavioural difference to watch is the offset. `pread` never moved it, but `read` starts where the descriptor stands and leaves it at the end. So I must check that nothing reads `now.file.fd` or `keptFile.fd` before these calls. I also need to confirm that the comparison branch cannot fall through to the later `readAllBytes(keptFile.fd, kept)`, which would then get an empty string. Tests should cover restoring a kept file equal to the class file (the kept file is removed), one that differs (it is left and reported), and a plain restore producing identical bytes.